Every make verb (maze, wordsearch, cryptogram, picture) repeats the same opening steps: answer --help, parse options, demand the right number of positional arguments and check the puzzle name. The copies can drift apart. The verbs should share one opening so they behave identically and new verbs get it for free.

Today each run function checks wantsHelp and prints its help text with kOk. It then calls ParseMakeOptions with its own extra options and returns kRefused on failure. It compares options.positional.size() against 1 or 2 and fails with "give … (see --help)". Finally it runs CheckName on the last positional. Only the verb name, the help text, the extra options, the count and the phrase naming the positionals differ between verbs. I will declare a shared function in the maker header that takes exactly those pieces and returns false when the verb should stop, handing back a status. That is kOk after help and kRefused otherwise. A plain int return would make callers guess whether kOk means "stop" or "go on", so I return a bool plus an out status.

One ordering shift: maze and cryptogram used to check --level before the positional count. Now the count and name come first, so a run with both a bad level and a wrong count reports the count. Wordsearch and cryptogram must drop their later `int status` declaration, since status now exists earlier. Tests should pin --help output and kOk, the wrong-count messages, and bad names being refused for every verb. A shared test harness would cut down the duplicated fixtures.